Only the engine can use the tag set and clean up decks today, and the command-line tool has no way to do either. Users need to fetch tags from their destination deck, go back to the built-in set, check which tag source is active, move cards from named subdecks back into the destination deck, and see local usage figures. A fetched tag file that exists but cannot be read must not be reported as active custom tags.

Right now the constructor sets isUsingCustomTagSet_ only from whether the fetched tag file exists. rebuildActiveTagSet then opens whichever file that flag points to, reads it line by line, and updates activeTagCount_. When the fetched file exists but is unreadable or not valid UTF-8, the engine still reports a custom tag set, and the count comes from a failed read. I want to decide the source inside rebuildActiveTagSet. It tries the fetched file through a new readTagList, which returns nullopt on failure, and falls back to the built-in list. The flag follows whether the fetched read succeeded, and if the file exists but fails, the status line uses unreadableTagFileMessage. Flag and count changes go through setters so the change signals fire only when a value actually changes. I considered keeping the existence check in the constructor, but then the flag could drift from what was really loaded.

The engine also needs public fetchTagsFromAnki, resetToBuiltInTags, knownLectureTitles, moveSubdeckCardsBack, start* wrappers for callers that cannot await, and a tagFetchBatchSize setting in EngineConfig. The usage recorder gets a takeNotice hook that defaults to empty, so existing recorders still build. reportUsageNotice appends that notice to the current status. The CLI adds tags, move-back and insights. Tests should cover an unreadable fetched file (built-in count, flag false, message set), a missing file, and a valid one.